The window and web-view interface is declared once in a header but defined in more than one place. Today each definition is written inside the janelas namespace with an unqualified name. If a definition's signature drifts from its declaration, the compiler just accepts it as a new overload, and the mistake only shows up later as a link error or a silently unused function. I want every public function of this interface to be defined by its qualified name, so that any mismatch with the header fails at compile time in every implementation.

Right now the file opens namespace velk::janelas and defines preparar_processo, iniciar, executar_laco, encerrar_laco, na_thread_principal, postar and postar_e_esperar as plain functions inside it. If I change one of those signatures, the compiler takes the definition as a fresh function in the same namespace and reports nothing. The declared one is left without a body, and that surfaces only at link time, or never if nothing calls it. Since the header now promises the behaviour under more than one implementation, that gap matters more.

The fix is to define each public function as janelas::nome from inside namespace velk. A qualified definition has to match an existing declaration, so any drift becomes a compile error. I can't write the qualified name while still inside velk::janelas, so I close that namespace right after interno, open velk for the public definitions, then reopen velk::janelas before the second interno block. That keeps the helpers exactly where they are, unqualified. The alternative of declaring everything static or adding wrapper declarations would add noise and wouldn't catch a mismatch any better.

One detail to watch: inside a qualified definition's body, name lookup includes janelas and its enclosing namespaces. So the existing calls in these bodies, like rodar_protegida, falha, texto_tarefa_falhou and na_thread_principal, should still resolve. I also need to check the atomics iniciado, encerrado and status_saida. Where a return type names a janelas type, it has to be written qualified, because the return type is looked up before the declarator; Resultado<janelas::Retangulo> in the views file is an example. Resultado itself probably lives in velk, so it resolves from namespace velk.

The same split has to happen in the other GTK source files: windows, views and scripts. The header comment is updated to state the convention, and the headless implementation should probably follow it too, which still needs a look. For testing there is little runtime to pin down, since behaviour is unchanged. The real check is that both implementations build. A useful sanity step is to deliberately alter one parameter type and confirm the build now fails at the definition.